Callers that draw map cells need to know how far above and below a cell's tile box anything drawn for that cell can reach. That lets them pick redraw regions and visible row ranges without clipping tall frames. Today the frame cache only answers this per frame. It should report a single bound covering every frame of the synced tilesets, never smaller than the diamond, and keep it current whenever a tileset is replaced.

FrameCache::sync walks each tileset kind. It skips a sheet when the palette and scale are unchanged and sameImage says the file image is still the same. Otherwise it resets the sheet's pointer, its sprites and its decoded runs and pixels. The only row information is rows(kind, k), which answers for one frame. A caller wanting the overall vertical reach would have to loop over every frame itself on every draw. I'll keep a reach_ member, start it at {0, kDiamondRows} so it always covers the diamond, and widen its top and bottom with frameRows for every frame of every tileset. frameRows reads only the frame headers, so it needs no decode.

Palette or scale changes don't alter unscaled rows. So I only recompute when some sheet's image actually differs, tracked by an imagesChanged flag inside the loop. The recompute then runs once after the loop, not once per kind. Frames where frameRows returns nothing are ignored. Before any sync, reach_ is just the diamond. A test should replace a tileset with one holding a frame taller than the diamond and check that reach() grows. It should also check that reach() shrinks back once the tileset is swapped out, and that a rescale leaves it unchanged.